The source tree no longer matches the project's formatting style. Many files still wrap calls, signatures and conditions at a narrower line width than the style now allows, and at least one public C header still indents struct members with four spaces instead of two. As a result, anyone who runs the formatter gets a flood of unrelated whitespace changes in their own work, which buries real edits in review. The whole tree, this video renderer source and its tests and headers included, should be brought in line with the current style, with no change in behaviour.

This renderer element source wraps lines at a narrower width than the style now asks for. The pad-template registration, the static metadata call, the format lookup in AskCaller, the structure append in get_caps, the accept-caps result in the query handler, the OnFrame guard in show_frame, and the OwnVideoRendererSetCallbacks definition are all broken across lines that now fit on fewer lines. Nothing about what they do is wrong. The problem is that a formatter run reflows them, and the same thing happens in the tests and in the public header.

The cause is a style setting that is wider than the code, plus older hand wrapping. The other source files and headers show the same mismatch, and the C header also uses four-space member indentation that the style no longer wants. Probably the formatter configuration already expresses the wider limit, or is being adjusted together with this change; I still need to confirm which, so that the settings and the tree end up agreeing.

I could fix only the lines people trip over, but that leaves the next person facing the same churn. The better course is to run the formatter over the whole tree in one pass, with nothing else mixed in, so that later history stays readable and blame can skip a single whitespace-only change. Hand-editing would also risk layouts the tool disagrees with. So I let the tool decide every layout and review the output rather than craft it.

Some cases need a look to be sure nothing semantic moves. In the caps format string, the two adjacent string literals stay as separate literals on their own lines, and they still concatenate into the same caps description passed to gst_caps_from_string. In show_frame the if statement and its OnFrame call collapse onto one line, but it is still an unbraced single-statement body inside the lock_guard scope, so the locking does not change. The sized expression keeps its short-circuit order: height is only read if width succeeded. The accept-caps expression likewise keeps the empty check before gst_caps_is_subset. The header declaration of OwnVideoRendererSetCallbacks and its definition both become single lines with the same parameters, and the header comment about lifetime and refused formats stays as it is.

Other places change with it. The renderer tests, the element tests with their INSTANTIATE_TEST_SUITE_P tables and Recorder callbacks, the header declaring OwnVideoRendererType and OwnVideoRendererLastSize, and the public C header with ZelvoGuid, ZelvoRect and ZelvoNormalizedRect all get the same treatment. For the C structs, only the member indentation changes. The field order and types, and so the documented 16-byte sizes, stay the same. I should also check that no generated or vendored files get swept in by mistake.

No new test is needed, because the behaviour is meant to stay exactly the same. What should hold afterwards is that the project builds, the existing renderer and element tests pass unchanged (format negotiation, frame sizes per VideoFormatCode, letterbox and pillarbox probes), and a formatter check over the tree reports nothing left to change. That last check, if it can run in CI, is what keeps the tree from drifting again.